Today a signed release reaches every installation the moment it is published. There is no way to offer it to only part of them first and then widen, narrow or stop it. I want `publish` to take a `--rollout` share of 1 to 100 percent, and a `rollout` subcommand that changes the share of an already published release. The share should ride on the release's signature, so only the key holder can change it. Changing it must leave the release itself as it was, and a renewed expiry must keep it. A bad share, the wrong key, an altered manifest or an unsigned release should be refused with the tree left untouched.

Right now `publish` with `--secret-key` writes the manifest and signs it. The signature's trusted comment carries the version, the publication time and the expiry, and `resign` later renews that expiry. Nothing in the comment says who the release is for, so every installation that checks takes it at once. There is no staged rollout and no way to halt a bad release for the installations that have not taken it yet.

I am putting the share into the signed comment, next to the version and the dates. A field inside the manifest would change the manifest's bytes every time the share moves. A separate plain file could be changed by anyone on the way. In the comment, only someone with the key can set it. Changing it means re-signing the same manifest text with a new comment, and the publication and expiry are carried over unchanged. `publish` checks that the share lies between 1 and 100, and a share below 100 needs `--secret-key`. The new `rollout` subcommand accepts 0 as well, meaning halt. It has to confirm that the existing signature verifies under the given key's public half and that the manifest in the tree still matches what was signed. Otherwise it refuses, changing nothing. The comment struct gains a `Rollout` field, and the comment text writer and parser need to handle it. `resign` must read the share back and keep it. The command line needs the new option and subcommand, and the publish summary reports the share when it is below 100. How clients honour the share still needs a look.

Several edge cases matter. Out-of-range percents and unknown modules are usage errors and exit with 2. A foreign key or a manifest edited in place is a runtime refusal and exits with 1. `publish` must reject `--rollout 0` and `--rollout 101`. An unsigned publish with a share must fail before anything is written.

The test should publish at 25 percent and check that minisign accepts the signature and the comment carries ` rollout=25`. It should then move the share to 60, 100 and 0, checking each time that the version, publication, expiry and manifest bytes are unchanged. After that, `resign` should keep the share at 0. A snapshot of the tree should be identical after the refused attempts: another key, a manifest with extra bytes appended, percent 101 and an unknown module. The test should also cover the publish range errors and the unsigned case.